The main program and the UI tests still refer to the number fields as NumberField and the words display as WordsBox, and they include "platform/NativeSystemAccess.h" by its subdirectory path. The widgets are now known as LongLineEdit and LongTextView, and that header is reachable without the path prefix. The code needs to compile against those names and include paths again, with nothing changing in behaviour: the timing run, the stress tests, the text-fit tests and the window-state checks should keep passing as they do now.

This file's main() builds the window, clicks operation options and reads results back through static casts: tfSolution and the input fields are cast to quorvel::ui::NumberField, and tfSolutionWords to quorvel::ui::WordsBox. The load lambda casts a field to NumberField, then clears it and calls quorvel::ui::LoadInto on it, timing the load with TimeWindow. The includes pull in NumberField.h, WordsBox.h and platform/NativeSystemAccess.h. With the widget classes now called LongLineEdit and LongTextView, every cast and include needs the new name. The NativeSystemAccess include is the one change that is not a rename. It moves to a plain "NativeSystemAccess.h", so the include path configured for this target probably has to cover that directory. That still needs a look in the build setup.

I keep this to a pure rename in freshRun, shown and load. I also reorder the includes alphabetically. I'm not adding aliases or typedefs for the old names, because leaving two names for one widget would only spread confusion. The calls on these widgets, namely clear(), text() and toPlainText(), keep their names, so the lambdas need no other edits. LoadInto has to accept a LongLineEdit*, which probably follows from its header being renamed too.

The tests change the same way. StressTest, TextFitTest and the window-state test move their includes, using-declarations, w.Get<> calls and qobject_casts over to the new types. The key check is that Everything() still picks up every field through qobject_cast<LongLineEdit*>. If it doesn't, the state snapshot loses values without any error. The existing assertions, such as "42" with "zweiundvierzig" and the length labels, should all still hold.